When a signature acquisition is cancelled or fails, the record is not left as it was. Suppose a signature was acquired earlier and has not been saved yet. A cancelled or failed run then marks it as no longer new and overwrites its saved copy. If the run stopped before sampling, it also zeroes the sample count, which empties the table on screen. The user loses track of unsaved work and sees the signature vanish. After a cancel, a link fault or a failed read, the whole signature record should be exactly as it was before the run, including its unsaved state and title.

Today the SignatureAcquisition constructor copies record_.CpfdData into record_.CpfdDataSaved so that it can roll back later. That copy goes into a field with its own meaning: it is the last saved signature. So merely starting a run destroys what the record knew about its saved state. On cancel or failure, finishCancelled and finishFailed copy CpfdDataSaved back into CpfdData. If the phase was Trigger or Waiting, they also set Samples to 0. Then finish unconditionally sets CpfdDataNew to whether the outcome was Acquired. A record that was new and unsaved therefore leaves a cancelled run flagged as not new. Its "saved" copy is now the unsaved data, and its sample count may be zero.

The cause is that the rollback uses CpfdDataSaved as scratch space and resets only selected fields. I could keep that approach and patch each field: preserve CpfdDataNew, drop the Samples zeroing, and restore the saved copy separately. Each new field on the record would then need another special case. The simpler rule matches what the user expects. I'll snapshot the entire SignatureRecord when the acquisition is constructed (before_) and assign it back whole in one restore() called from both finishCancelled and finishFailed. The constructor then no longer touches CpfdDataSaved at all. finish returns early unless the outcome is Acquired, so only a success sets CpfdDataNew and the "untitled" title. This also drops the beforeSampling special case. The record's data keeps its old Samples either way, whether the run stopped while the board recorded or while reading.

A few edge cases need care. In finishCancelled, restore runs before the capture-abandon write, and that order is harmless because the write goes to the board, not the record. On the failure path, restore happens before the LinkFailed/ReadFailed branching, so both outcomes return the record intact. After a successful run, CpfdDataSaved is no longer overwritten, so it still holds whatever was truly saved. Saving code elsewhere probably already sets it and should be checked. Retries of a failed read must not leave partial data, and a whole-record restore covers that. One thing to watch is that the snapshot is taken at construction. Anything that edits the record mid-run would be undone on cancel, which I think is the intent.

The fixture in this acquisition test file needs a richer "before" state. It will hold a signature with 50 samples and gains set, a distinct CpfdDataSaved (Samples 20), CpfdDataNew true, and the title "untitled". That is an acquired-but-unsaved signature. I'll keep the whole record as beforeRecord rather than just the CpfdData. A helper, expectRecordAsBefore, will compare CpfdData and CpfdDataSaved bit for bit, plus CpfdDataNew and CpfdFileTitle.

The cancel, link-fault and failed-read tests all loop over variants. Each iteration should reset record = beforeRecord and then call the helper, replacing the old expectations of zeroed Samples, a "before.cfd" title and CpfdDataNew false. SCOPED_TRACE on the sampling flag will say which variant failed. The successful-read test should assert that CpfdDataSaved is still the earlier saved copy and was not replaced. It should also check that elements past the count keep their earlier values.

The screen test for the CPFD data form also assumes that cancelling leaves zero samples. It should now expect the previous 180 rows and unchanged cell text after cancel, and the board still told to abandon the recording.